Every procedure call reads its script from the database again, even when nothing has changed. On PostgreSQL the server can announce when procedure scripts change. The runner should keep a script it has read and reuse it until the server announces a change. This saves a lookup on every call. It also lets calls keep working when the workstation can no longer read the script table.

Today `ProcedureRunner` looks up the script by name on every `run`. It only re-parses and re-prepares when the text differs from the last run, so the repeated lookup is pure overhead. On PostgreSQL the connection can listen for change notices. Given those notices, I can keep the script itself, keyed by lowercased name. I will keep the re-read on every call for engines that announce nothing. Those engines have no other way to learn about changes, so a time-based cache would serve stale scripts.

Before each lookup, the runner checks `Connection::announcesProcedureChanges()`. If a change was announced, it drops every kept script and reads again. Otherwise it returns the kept one. `forget()` must also clear the kept scripts, because changes made while the connection was closed reach nobody. The header comments for the class and for `forget()` need to say this.

A notice arrives only with the workstation's next exchange with the server, so tests must run a query before checking. The test should pin down three things:
- a second call still works after SELECT on the script table has been revoked;
- a script changed from another connection runs in its new form once the notice arrives;
- a deleted script makes the reader fail once the notice arrives.